The emulated device's registry has no size limit. A guest program can keep writing values until the hive file on the host grows without bound, and every change rewrites the whole file. A real handheld keeps its registry in the store's memory and refuses a write that does not fit. The registry should be bounded in the same way: a write that would grow the hive past its limit fails with ERROR_NOT_ENOUGH_MEMORY and leaves nothing behind. Changes that do not grow the hive must still succeed. The host should be able to see and adjust the limit and the hive's current size.

Today Persist encodes the whole hive with EncodeHive and hands the bytes to ReplaceFile. It returns ERROR_REGISTRY_IO_FAILED if the write fails and ERROR_SUCCESS otherwise. Nothing looks at the byte count. Persist is already the single point where every change becomes bytes, and callers already undo the in-memory change when it returns an error. So the limit belongs there. If the encoded size exceeds the capacity, I return ERROR_NOT_ENOUGH_MEMORY before touching the file, and the existing rollback undoes the change. I could instead estimate sizes in SetValue, CreateKey and the rest, but that would duplicate the encoding rules in each caller and drift from EncodeHive.

The subtle case is a hive that is already over capacity. That happens when it is loaded larger than the limit or when the limit is lowered. Rejecting every write would leave the hive stuck, unable even to delete. So I refuse only when the new size exceeds both the capacity and the current size. That needs Persist to become non-const and to track `size_`. I set `size_` when the constructor decodes a file and again after each successful write, not after a refused or failed one. Capacity, SetCapacity and Size take the mutex like the other public calls.

Tests should pin down several things. A new value, a grown value, a new key, and a nested Set are each refused, with Size and the file size unchanged, and the refusal holds across a reboot. Over capacity, a same-size rewrite and a delete still succeed. Space freed by a delete can be reused.